The test runner's entry point wraps database startup and shutdown in a small custom gtest environment class whose only job is to call InitDB and QuitDB. That is indirection for little gain. The wanted outcome is a plain main that opens the database before the tests, closes it after, and still returns the suite's result.

Today main parses the gtest flags and registers an anonymous EngineEnvironment whose SetUp calls QMXDAO::Utility::InitDB and whose TearDown calls QuitDB. Then it returns RUN_ALL_TESTS. The class exists only to bracket the run, and gtest takes ownership of the heap object it is handed. Calling the two functions directly around RUN_ALL_TESTS says the same thing in three lines, with no hidden lifecycle. The neighbouring test helpers are getting the same kind of flattening.

The order matters: InitGoogleTest has to run first so flags are parsed, then InitDB, then the run. I keep RUN_ALL_TESTS' value in a local so QuitDB still runs before returning, and the exit code must not change. There are two behaviour shifts. With --gtest_repeat, an environment is set up and torn down on every iteration, but now the database opens once for all of them. InitDB also now runs when gtest only lists tests. Both look acceptable. A normal run should pass and fail exactly as before.